The emulator's run tests can send quick keypresses and wait for a text in the output, but they cannot hold a key for a set time the way a person taps it. They also cannot tell how many times a line has appeared. Without that, the tests cannot check these things: that an ordinary short tap on the program list moves exactly one row, that a program was loaded only once, and that leaving a dropped program and pressing Return runs it a second time. These helpers are wanted in the shared test fixture.

The fixture today has a press helper that sends "key --delay 100" through xdotool. It also has helpers that wait for a string to appear in the output. A press is a synthetic, near-instant event. A held key, which is what a real user does, may auto-repeat or be read over several frames. That is exactly the case where the list might jump more than one row. So I want a tap that moves the pointer over the window, focuses it with --sync, and then sends keydown, sleeps for the given milliseconds (in seconds, ms / 1000.0), and sends keyup, all in one xdotool call.

For the output, presence is not enough. I need count_output, which counts overlapping-safe occurrences by stepping one character past each match. I also need wait_count, which polls every 20 ms until the count reaches n or a 10-second default timeout passes, returning false on timeout. Both are const and only read out(). The fixture file needs the chrono and thread includes to be present; I should check.

The tests should pin down three things. A 100 ms Down tap followed by Return loads the 4-byte program exactly once. Three taps reach the known program. A dropped program, reselected from the list, loads twice.